The main screen repeats logic that exists elsewhere, and the copies can drift apart. At start-up it reads the supplier file line by line with its own reader, while the reload path uses the shared supplier-file reader. It builds the default parameter-file and supplier-file names from literal strings. It has two separate blocks for the missing-parameter-file exit, and their messages differ. It also sets its window title in code. I want one shared path for each of these tasks, so that start-up, reload and the other screens read the same files the same way and exit with the same message.

Today FormCreate builds the parameter-file path by appending the literal "params.tav" to the start folder. If that file is missing, it shows its own "File not found. Please reinstall the application." text and throws runtime::ExitProgram(2). init_all does the same after assessment::bindParameterFile fails, but it shows assessment::kReinstallMessage. So the same failure ends the program with two different texts. The guarded supplier block also appends the literal "data_sup.tab" to work_dir, opens a runtime::TextReader, and pulls three lines. reloadSupplier already goes through assessment::readSupplierFile and copies lines 0, 1 and 2 into the state by hand.

The cause is plain duplication. The parameter module already has kDefaultParameterFile, and the assessment code has supplierFilePath and readSupplierFile. This screen ignores them in one place and uses them in another. The other screens have the same reinstall block: the parameters screen, for one, repeats the showMessage and throw after bindParameterFile.

For the exit, I put one free function, exitForReinstall, next to program() in the program module. It shows kReinstallMessage and throws ExitProgram(2), and the main screen and the parameters screen call it. A member on the base form would also work, but this is a program-level decision, not a form behaviour, and a free function keeps platform::Form free of assessment knowledge. The result is that start-up now shows kReinstallMessage rather than the older wording, which is the consistency I want. For the supplier names, a small local helper, takeSupplierNames, copies lines 0 to 2 into supplier_country, supplier_org and supplier_city. Both FormCreate and reloadSupplier call it, so the mapping of line to field lives in one spot. Start-up then reads through readSupplierFile as well.

There are edge cases to watch. FormCreate guards only with fileExists, while reloadSupplier skips empty files with isEmptyFile. I keep each guard as it is, but I still need to check how readSupplierFile handles a short or empty file compared with three TextReader::readLine(npos) calls. In particular, I want to know whether a missing line becomes an empty string or an input/output error that runGuarded would report. The supplier fields are cleared before the read, so any lines that never arrive still leave them empty.

Along the way, I drop the setWindowTitle call here, as the other screens do. The title should then come from the form's ui description. I need to confirm that each .ui file carries the intended title, "Zelk 2.2.3 Main Screen" for this one, or the windows will lose their captions. Form2::setFileLines should take assessment::SupplierLines instead of a raw std::array, so the type matches what reloadSupplier passes. Includes that become unused, such as runtime/Errors.h in some screens, can go.

A test should pin down four things. First, a missing default parameter file at start-up shows kReinstallMessage and exits with code 2, exactly like a failed bindParameterFile in init_all. Second, a supplier file written with known lines is read at start-up and on reload into the same country, organisation and city values. Third, a short or empty supplier file behaves the same as before. Fourth, each window still shows its expected title.